In the SidesDecided tests, two assertions sit on the same line as a braceless if: one checks the sides text the set-up showed, the other checks that the set-up dialog is accepted. Written this way, they can trip compiler warnings about an ambiguous dangling else. The conditional checks should be written so they read and compile cleanly. What they check must not change.

In two table-driven tests I guard a gtest assertion with a braceless if. One is `if (c.confirmed) EXPECT_EQ(shown, SidesText(c.sent)) << c.what;`. The other is `if (c.setUp) ASSERT_TRUE(WorkTheSetUp(...)) << c.what;`. The gtest assertion macros expand to an if/else of their own, so putting one straight under an unbraced if is the textbook dangling-else setup. Compilers warn about it, and a build that treats warnings as errors would probably fail. The logic itself is fine. The streamed `<< c.what` still attaches to the assertion as intended.

The fix is to wrap each guarded assertion in braces, and nothing more. That keeps each check conditional exactly as now, and ASSERT_TRUE still returns early from the test body when the set-up fails. I considered restructuring into something like `EXPECT_TRUE(!c.confirmed || ...)`, but that would make the failure messages less clear. Other bare `if (...) EXPECT_/ASSERT_` lines elsewhere in the file or project probably deserve the same look. No new test is needed. The existing cases should pass unchanged, now without the warning.